Many program test fixtures repeat the same setup: start the program, assert that it started, and advance the clock past the splash window so a plan is showing. The copies can drift apart. I want one shared fixture that every such test derives from, so the startup sequence is written once.

In this closing-program test, ClosingProgram derives from RunningProgram. Its SetUp override calls the base SetUp, asserts Start() succeeds, and advances the host clock by CSplashWindow::kShowTime. PlanRepaint, DroppedFiles, MenuStates, CommandNames, ToolBarStates and several other fixtures repeat those exact three lines. I move the sequence into a PlanInProgram base in tests/app/PlanInProgram.h. Here I switch the include and base class and drop the SetUp override entirely, since ClosingProgram adds nothing else to it.

Fixtures that do extra setup, such as SavingProgram and RulerMarker, keep their own SetUp. They call PlanInProgram::SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base only returns from that function, and the derived setup must not carry on against a program that never started. ToolBarStates also has a Command helper that sends WM_COMMAND and runs until idle. That helper probably moves into the shared base too. For ClosingProgram, the check is that AnswerAfterAnotherCloseRequest and its tests behave the same with the startup coming from the base.